Saving a project, by any route (File > Save Project in either format, or the reload button), should at once show it as saved: in the image tree's project row and in the window caption. A failed save should keep both showing unsaved changes. Tests should check the caption the user actually sees.

This import test currently compares `w->windowTitle()` with the file path after a JEX3 import. That is too narrow once saving resets the caption. The title Qt stores may not be the caption the user sees; for example, it may carry a changed-marker placeholder. So I read the caption through one shared helper, `testhelpers::captionText`, and use it in every test that checks the caption. That way they all agree on what "the caption" means, rather than each one inspecting `windowTitle()` in its own way. The expectations stay the same: after import the caption equals the file name, `Filename` and `Name` equal it, and `Changed` is false.

Two other changes follow from how the code is being organised. The progress dialog header moves from `shell` to `controls`, so the include must follow it. The project read/write entry points this test calls probably now live under `workspace/ProjectWindowIO.h`, so I include that too. I still need to check that the import helper it uses resolves from there.